Shutting down the metrics endpoint is slow. When the owner of the metrics server destroys it, the destructor can block for up to a couple of seconds, even when no scrape is running. The headless service has only 5 s between SIGTERM and its forced exit, and the endpoint should not use up that time. Destroying the server must return within a fraction of a second. This must hold whether it listens on a specific address such as loopback or on the any-address, and it must still wait for scrapes in progress to finish.

Today the destructor of tMetricsServer calls mg_stop on the civetweb context and nothing else. mg_stop waits for the in-flight scrape handlers, which we rely on, since no handler may run after the object is gone. Its other wait is the problem. As far as I understand civetweb, the listening thread checks the stop flag only between polls of its listening sockets, and a poll can last up to about 2 s. So an idle server sits in mg_stop until that poll times out, and the service loses most of its SIGTERM budget to it.

Civetweb is not ours to change, so I'll work around it. Any incoming connection ends the listener's poll at once, after which the thread sees the stop flag. While mg_stop runs, I'll have a small helper thread open and close a TCP connection to our own listener every 20 ms until mg_stop returns, then set an atomic flag and join the thread. A single connection made before calling mg_stop could arrive before the flag is set and be handled as a normal request, leaving the thread back in a long poll. Repeating the connection until mg_stop returns avoids that ordering race, and a few empty connections cost nothing. The helper uses raw POSIX sockets (socket with SOCK_CLOEXEC, connect, close) rather than QTcpSocket, because the destructor may run without an event loop and I want no Qt networking state involved in teardown. Failures are ignored on purpose: if socket fails we just return, and if connect fails nothing was lost.

To know where to connect, the object must remember its binding. listen currently returns bound.port and keeps nothing, so I'll store the address and the actual bound port in two new members, faddress and fport, declared in the header. The stored port has to be the bound one, not the requested one, because tests and callers pass 0. There are some edge cases. AnyIPv4 and Any cannot be connected to directly, so the helper sends those to LocalHost. An IPv6 address needs a sockaddr_in6 filled from toIPv6Address, while IPv4 uses htonl on toIPv4Address. If fcontext is null, meaning listen never succeeded, the destructor returns early and never starts the thread.

Scrapes that are in flight are unaffected. mg_stop still waits for them, and the self-connections close without sending a request, so no handler runs because of them.

The test should create a server on LocalHost and on AnyIPv4, bind port 0, complete one real scrape so the listener has been busy, then time the destructor and check that it takes well under a second. That covers both address paths and the bound-port bookkeeping. While I'm in the test file, I'll also add checks that concurrent scrapes each get the full text and that relabelled devices show their new labels on the next scrape, so the teardown change doesn't hide a regression elsewhere.